The CPU backend's fast kernel keeps its scratch memory in thread-local storage that has a destructor. Inside a Windows DLL, that destructor can run after the thread's storage has already been torn down, so a thread that ends can crash the host. The kernel should stop owning per-thread memory that has to be freed when a thread exits. Separately, the shipped library reads a test-only environment variable to force the portable path. The released binary should not contain or respond to that switch. Test builds still need a way to simulate a processor without AVX-512.

Today every span entry point (FactorSpan, BuildSpan, LuSpan, on both the portable and AVX-512 paths) gets its scratch from ThreadWorkspace. That function holds a thread_local unique_ptr to a 64-byte-aligned block and grows it on demand. The search loop in SearchGroups also keeps thread_local vectors for hashes, diags and signs. Each of these carries a destructor that runs at thread exit. In a Windows DLL that destructor may run after the thread's storage is gone, and that is the crash. Making the blocks leak-on-exit would hide the problem rather than remove it.

I want the caller to own the memory instead. I'll make a small Workspace class with a Reserve(bytes) method that keeps the same grow-only, 64-byte-aligned behaviour, and I'll pass a Workspace& through every span function. The CPU backend's pool already has its own threads, so it can keep a per-thread scratch (probably a ThreadScratch holding the vectors plus the workspace) and hand it to SearchGroups. That way nothing in the library depends on thread_local teardown. The AlignedFree deleter moves into Workspace, and its operator() is defined out of line next to Reserve. Every dispatch function and both kernel implementations need the new parameter, and I need to check every caller of these functions, tests included.

For the path switch, SelectedPath currently reads TROVDET_FORCE_PORTABLE with getenv inside a static initializer. I'll replace that with an atomic flag set by ForcePortablePath, which is meant for test builds only. It is checked before the cached static, so forcing it after the first call still takes effect. The UsablePaths helper in the test utilities relied on the env var, so it goes away. Tests should pin down two things: the backend still exports exactly its six symbols, loaded through the test library, and the shipped library's image contains no "FORCE_PORTABLE" string at all.